The Roman numeral converter has no help page that users can reach from the help contents. Users who open help cannot learn how the converter works or see a worked example such as 1994 = MCMXCIV. We want a page for it, listed in the contents, like the number systems converter gets.

The Roman numeral window's tests already drive the RzymBut button and check that the converter shows and switches modes. Nothing yet checks that help covers this tool. The help machinery lives in common/ui/help.h: ui::helpContents opens the viewer, ui::HelpViewer::instance gives the viewer, and ui::helpQuit tears it down. The fix itself probably means writing a rzymski.html page, registering it in the help resources, and adding a link to it from the contents page. Those files still need a look. The number systems test gets the same kind of check for systemy.html at the same time, so both tools should follow one pattern.

The test should pin three things. First, the contents HTML references rzymski.html, so the page can be reached from contents and is not just present in resources. Second, showPage loads it, and its plain text contains "1994 = MCMXCIV". That example covers subtractive pairs, so a stub page would fail. Third, helpQuit runs at the end so the shared viewer does not leak into the next test.